The key-file tests only compare the public half of a decoded key with the expected public line. A key file whose public half decodes correctly but whose private half comes out wrong would still pass: the encrypted-key tests, the blank-line padding test and the PuTTY fixture test all have this gap. Each decoded key should be shown to actually work for signing against its public key, so that a broken private-key decode fails a test instead of reaching users as a login that mysteriously fails.

Right now the key tests load a file with load_key_file and check public_text of the result against key_text of the public line. That exercises the public half only. Both halves come out of the same decode, but nothing checks the private scalar or exponents. A decoder that mangled them, for example through a wrong KDF step or a wrong offset in a PuTTY blob, would still pass every assertion in this file.

The strongest check without a server is a real signature made by an independent implementation. My plan is to have libssh export the decoded private key with ssh_pki_export_privkey_base64, with no passphrase, and write it to a temp file beside a matching .pub file. Then ssh-keygen -Y sign signs a message with it, and ssh-keygen -Y verify checks the signature against an allowed_signers file built only from the expected public line. If the private half does not match the public key, verification fails. I expect ssh-keygen also to refuse to sign when the private key disagrees with the .pub next to it, but verify is the check I trust.

SSH_AUTH_SOCK has to be unset for the signing step. Otherwise ssh-keygen could sign with a key held by an agent and the test would prove nothing. I'll run it under env -u. On verify I'll check the exit code and also that the output starts with the "Good \"tidewell-test\" signature for fixture" text, so a zero exit for some unrelated reason can't pass silently. The exported pointer goes into a LibsshString so it gets freed, and run_process comes in from the test helpers.

I'll add the check to the encrypted-key test after the right-passphrase load, and to the padded-file test. For the PuTTY test, DecodesToTheSameKeyAsOpenSsh, this route doesn't cover RSA: libssh apparently cannot write out an RSA key read from OpenSSH's own format for ssh-keygen to sign with, so the helper is not usable there as things stand. Instead I'll prove the private half by logging in. The single PuttyKeyLogsIn test in the login suite becomes a parameterised PuttyKeyLoginTest covering every PPK fixture: ed25519 v3 argon2id, ed25519 v2 plain, rsa v2 encrypted, rsa v3 argon2i and ecdsa v3 plain. sshd accepts the key only if the signature matches authorized_keys. The test names get sanitised so the dots and dashes in fixture names are legal. I'll leave a comment in the PuTTY decode test pointing to the login test so nobody thinks the gap was missed.

What the tests should pin down is that a decoded key produces a signature that verifies against the expected public key alone, with no agent involved, for every format and passphrase path that loads successfully. The public-text equality stays in place as the quick first diagnostic, and the signing or login check is the real proof.